Building a template sets the engine's global current report to the template's report every time an object is added, and never sets it back. Any code that has its own current report finds it replaced afterwards. Template creation should name objects on its own report and then leave the engine's current report as it found it.

Today `Maker::add` sets `CurReport = &report_` before each `CreateUniqueName()`, because name generation works through the engine's current report. That is correct for naming. The trouble is that the assignment is never undone, so once a maker has run, whoever had set `CurReport` before is now looking at the template's report. The field and value pickers have the same habit, and so does the page designer's save-and-restore of globals. All of them move to a `TrpStateScope` that saves the engine state and restores it at the end.

I don't want a manual save and restore inside `add`, and I don't want a guard around each call either. Names must stay on `report_` for the whole time the maker lives. So I'll make a `const TrpStateScope engine_` member and declare it before `report_` and `page_`. That way it is constructed first and destroyed last, after the page work is done. I'll also drop the `CurReport` assignment from every add. A test should set a different current report, build a template, and check that `CurReport` is unchanged afterwards while the objects still get unique names.